Command-line option errors such as "-x: unknown option" and "-o: missing argument" are printed without a trailing newline, unlike every other diagnostic, so the next shell prompt or output runs onto the same line. These messages should end with a newline too. The tests should also cover "-h" being rejected as an unknown option.

In the ExitStatuses table, the option-error cases expect exit status 255 and the exact text "-x: unknown option" or "-o: missing argument" with no newline. Every other expected message ends in "\n", including the 255-status ones like "Unable to open". So the code that reports option errors probably writes the option name and reason without a line terminator. I still need to find that spot in the argument parser and add the newline there. Doing it at the point where the message is built should cover both the unknown-option and missing-argument paths, since they probably share one reporting routine. That is better than special-casing each caller.

The tests need to expect "\n" on both messages. I also want a case where "-h" is the only argument, to pin down that it is not treated as help: it should exit 255 with "-h: unknown option\n". That case also shows that an unknown option is reported before anything complains about a missing input file. I'll add a short comment above those rows saying the option lines end like the other messages.